The conversion benchmark reports one wall time for the whole conversion, plus its processor time, and measures it against a floor. It gives no split between the two things a conversion does: opening the source and reading every record into the book, and saving the book durably. When the conversion is slow against the floor, we cannot tell which step is the cause. The benchmark should also report how long each step takes by the clock, as the best over the iterations like the other times. The header comment that describes the reported figures should mention them.

Today `convert` opens the recipe source from the input file and fills a `BookDatabase` through `ReadRecordsInto`. It then returns the record count if `SaveNewBook` succeeds and 0 if it fails. `convert_vs_floor` times the whole call with `Clock::now()`/`seconds_since` and `cpu_seconds()` and keeps the minimum of each across iterations. These become the `convert_s` and `convert_cpu_s` counters. `converted_alone_peak` forks a child that just calls `convert` and exits, so the parent can read peak memory from `wait4`. Nothing in between sees the boundary between reading and saving, so the split can only be measured inside `convert`.

I plan to give `convert` an out-parameter, a small struct with two doubles, `read` and `save`. I take one timestamp at entry and take `read` just before saving. That interval covers opening the source as well as reading records, which matches how the header describes the step. `save` covers only the `SaveNewBook` call. Returning a struct or pair instead of the count would mean reworking the two call sites' use of the return value. The out-parameter keeps the count as the return and only adds an argument. The child in `converted_alone_peak` needs a throwaway instance, which means putting braces around the `if` body.

In `convert_vs_floor` I keep a best-of pair starting at `numeric_limits<double>::max()`, the same way the existing minima start. Each field takes its own minimum independently. The two bests may come from different iterations, so read_s plus save_s need not equal convert_s. That is acceptable for "best of each", and the header wording says each is the best. There is an edge case when the source fails to open: `convert` returns 0 before either step is timed. The fields then stay 0 from the struct defaults, so a failed iteration would pull the minimum to 0. Presumably the benchmark already treats a zero count as failure elsewhere. I'll check that rather than assume it. The clock reads add negligible cost inside the iteration, and `SetIterationTime` still uses the outer timing, so the Time column is unaffected.

Beyond this file, the header comment listing the counters gains a sentence naming read_s and save_s. A check should confirm that both counters appear and are positive after a successful run. It should also confirm that each is no larger than convert_s, since both intervals sit inside the outer timing of the same iteration and the minima preserve that bound.